The exit screen decides what its credits line says by checking the two-value moon model enum, and it hard-codes both wordings. Other screens make the same either/or check. So the program cannot offer any model of the sky beyond "classic" and "precise" without editing every such place. The exit screen should credit whatever model is in use, in that model's own words, with the layout unchanged.

Today ShowExitScreen takes a MoonModel and picks one of two literal strings for its credits: "Positions from TASS 1.7 (moons) and VSOP87 (planets)" or "Positions from mean orbital elements of 1980". The enum, along with its name and parse helpers, is going away. ObservationState will hold a pointer to the sky model, and the other screens will ask that object what to show. So the exit screen should take a const SkySource& and get the line from sky.Credits(). I could keep a switch on some model identity here, but then every new model would mean editing this file. Letting the model supply its own credit keeps the wording in one place.

Credits() probably returns a string_view, so I am turning the credits array into std::string_view, which lets the literals and the model's text share one array. The length for centring then comes straight from line.size(). The padding concatenation needs an explicit std::string(line), because std::string + string_view will not compile. The lead stays clamped at zero when a long line makes it negative. Callers that pass a MoonModel must now pass the sky source. A test should check that each model's credit comes out centred on the same tab, with the same text as before.